Locking the framework's Mutex always goes straight to a blocking std::recursive_mutex lock. The sections it guards, such as a notification ring slot or a client pool entry, are only a few instructions long. Under contention between posting threads and the processing thread, threads sleep and wake far more often than the wait justifies. Contended locking should cost less while keeping the same recursive semantics.

Right now MutexLock's constructor calls m_mutex->m_mutex.lock() directly on the wrapped std::recursive_mutex. Any contention therefore parks the thread in the OS, even though the holder probably releases the lock within a handful of instructions. The notification queue's Post and Process paths and the distributor's client pool are being reworked to take this lock fewer times, in short spans. I'll add a private Lock() on Mutex that retries try_lock a bounded number of times (SpinCount, 100) and then falls back to the blocking lock(), so it never spins forever. MutexLock is already a friend and calls it. On x86 I'll issue the pause hint between attempts. Elsewhere the loop just retries, which is acceptable.

Recursion stays correct, because try_lock on a recursive_mutex succeeds at once for the owning thread. Unlocking is untouched. A test should check that re-entrant locking still works, that several threads contending on the lock keep mutual exclusion and make progress, and that a lock held for a long time still gets acquired once spinning gives way to the blocking lock.